dbGetCashPtr is still a placeholder: every call reports -90 and returns null, so nothing can get at file blocks through the cache, and record reads and writes that depend on it cannot be built. It should return a buffer for the requested block of an open file: reused when that block is already cached, otherwise read from the file or zero-filled past its end. A write request should mark the block to be written back later. The CASH_* result bits in the caller's flags should say what happened, and failures should be reported.

Right now dbGetCashPtr discards all its arguments, reports -90 and returns null. The cache slots already exist in the shared library state: g_lib.cash, with nCashBuffers and nLastCashBuffer, and g_lib.buffers of CashCtrl. Nothing fills or replaces them yet. The record read/write code about to land needs the cache, and it already holds a FileCtrl when it does. So I will put the work in rb::cash_block(file_no, f, offset, length, write, flags) and declare it in a small cache header. The public entry point then only validates and forwards. Making record code go through dbGetCashPtr would repeat the stream lookup and the argument checks on every record access.

The entry point reads CASH_WRITE from *pFlags before clearing it, since pFlags carries both the request and the result. It looks the stream up with find_stream and rejects lLen < 1 or a range that does not fit with -90. In cash_block, a write to a file that is not writable reports -102. A cached slot for the same file and offset with at least the requested length is a hit: it is marked dirty if this is a write, the result is CASH_HIT, and its buffer is returned. If a hit is shorter than the request, I retire it before filling another slot, so one block never lives in two slots. A dirty copy is written back first.

On a miss, slots rotate round-robin. nLastCashBuffer advances and wraps to 0 when it reaches nCashBuffers or is negative, which also covers bad state. If the victim is dirty, it is written back, and write_back first pads its own file with dbFillUpTo when the block starts past lFileLen. A short write reports -13. The victim then keeps its block and stays dirty, so no data is lost, and the call returns null with whatever flags it gathered. When the victim's file is no longer open, the dirty data has nowhere to go and is dropped. A victim buffer of exactly the new length is reused, and any other is freed. CASH_WRITTEN and CASH_FREED record what eviction did.

The new slot is filled from the file when offset < lFileLen, adding CASH_READ. Otherwise it is zeroed. A short read reports -14, and the slot is freed so the half-filled buffer is never served or written back as that block. If allocation fails, the slot is reset and null is returned without a report, as the header comment says. One case needs a look: a block that starts below lFileLen but runs past it. Whether dbCopyFromFile returns the full length there decides whether such a read counts as a failure.

Other parts change with this. The record I/O code includes the new header and calls cash_block. The growth code moves file contents, and it probably has to flush or drop cached blocks of the affected file before shifting. I need to check how it handles slots that are cached or dirty.

Tests should pin down several cases:
- A second request for the same block returns the same pointer with CASH_HIT.
- A block past the file end is zero-filled with CASH_NEW and no CASH_READ.
- A block inside the file gets CASH_NEW|CASH_READ.
- A write request on a read-only file gives -102.
- lLen of 0 gives -90.
- Cycling through more blocks than nCashBuffers writes back a dirty block, sets CASH_WRITTEN|CASH_FREED, and leaves the data on disk, padded where the block started past the end.
- A longer request at a cached offset leaves only one slot for it.